When traces in a file have different delays, the figure's time axis and its "Delays differ" note should follow the first trace's delay. Today this is checked only when the first trace has the lowest delay. A later trace with a lower delay must not shift either.

The existing test covers only one case. The first trace carries -40 ms, and the note reads "Delays differ (-40 to -15 ms): time is drawn from the first trace's -40 ms." In that case, taking the minimum delay and taking the first trace's delay give the same answer, so the test cannot tell them apart. The promise is "the first trace's" delay, so I want a case where those two readings differ. That case would catch an implementation that quietly uses the smallest delay, which the code should probably be checked for.

I copy survey.file and patch trace 2's delay header field to -40, leaving the first trace at -15. The field sits at trace_size plus 2 * 54, with trace_size being 240 plus 4 bytes per sample. Then I render lower.png. Time ticks at -10, 0, 30 and 80 ms must land where a -15 ms start puts them. The note must still report the full range, -40 to -15, while naming -15 as the delay the time axis is drawn from.